The Labelling dialog always opens at a fixed size, and so does the Drawing dialog. On a small screen, a low-resolution laptop or a display with large scaling, part of the dialog can fall off the screen. Some tab page controls and the OK/Cancel buttons then cannot be reached. Both dialogs should open fully on the screen they appear on. Where the screen is too small for a page's content, the user should be able to scroll to the rest of that page while the buttons stay visible. Users on small displays can't finish these dialogs today.

Today the TfLabelling constructor adds the dimension page, the printing page and TabData straight into the PageLab tab widget. It ends by calling resize(836, 481). TfDrawing does the same with its single page and resize(584, 371). Nothing checks these sizes against the available screen geometry. Because the pages sit directly in the layout, their minimum size hint forces the dialog at least that large. Shrinking the window therefore cannot help. The fix is to put each page inside a scroll container, TZORPageScroll, which lets the page shrink below its natural size. Then I drop the hard-coded resize and fit the dialog to the screen when it is shown.

I do the fitting in showEvent and only for non-spontaneous shows, the ones the application triggers. I call the shared zor::FitToScreen helper there rather than in the constructor, because only at show time are the screen and the final layout known. Spontaneous shows, such as restoring from minimized, must not jump the window back. The same pattern goes into TfDrawing, with the overrides declared as protected in both headers. In TfLabelling I add the top layout with stretch 1, so the extra height goes to the tabs and not the bottom button row. In TfDrawing the scroll wrapper gets stretch 1 above the buttons, for the same reason.

One consequence is easy to miss. PageLabChange hides paintLab when the data tab is current, and it does that by comparing PageLab->widget(index) with TabData. Once TabData is wrapped, the tab widget returns the scroll wrapper, so that comparison would never match. I change it to check isAncestorOf(TabData) instead. The tab-text setting by index still works, since the order stays dimension, printing, data. A test should check three things. First, a dialog opened on a small screen lies within the available geometry and its buttons are visible. Second, each page scrolls where it doesn't fit. Third, paintLab is hidden exactly on the data tab and cbContinousPaper is visible only on tab 0.